Each new GSM transcript line should always appear as a new last line after the transcript's own empty first line. Today the first logged message fills that empty line instead. This makes the transcript start differently from every later state, and helpers that diff it need a special case. The view should also follow the newest line.

Today `LogGsm` formats the text and turns `\r\n` and lone `\r` into `\n`. It then hands the result to `appendPlainText`. The memo starts with one empty block, so `blockCount` is 1. `appendPlainText` treats that empty document as having nothing in it and writes the first message into that block. The empty first line disappears, so the first message is the only one that does not add a line. I want every message to add at least one block. So I move a `QTextCursor` to the document end, call `insertBlock`, and then `insertText`. `insertText` turns the embedded `\n` into block breaks, so a modem reply made of two lines still shows as two lines. Going straight through the cursor skips the automatic scrolling that `appendPlainText` did, so I push the vertical scroll bar to its maximum myself.

The window test should pin down the result. After logging "one" and then "<a\r\nb", the plain text should be "\none\n<a\nb" with four blocks. The GSM test helper that returns newly added lines currently special-cases an empty `before` string. The transcript now always begins with its empty line, so that branch can go and the helper can always skip past `before` plus one newline.